The run-latency benchmark measures only how responsive the main window stays while it processes large progressive photos. It says nothing about how long the same work takes in zoravel-batch, so we cannot tell how much the window costs us, or whether the two paths even produce identical files. It also only works on generated 24-megapixel copies in high quality. I want it to also time zoravel-batch on the same files and settings file, report whether every output matches byte for byte, and optionally use a folder's real photos (sub-folders included) as they are and run in fast mode.

Today the benchmark takes the `*.jpg` names directly under the photo folder with a flat `entryList`. It writes `count` progressive 24-megapixel copies into a temporary directory, saves a settings file with `RQ_HIGH` forced on, and triggers `ProcessImages` on the window. It then prints the latency summary and the elapsed time. Its argument loop runs only while `i + 1 < argc`, which suits options that take a value. A lone flag at the end of the command line would never be read, so the loop has to run to `argc` and each valued option has to check that its value exists.

The new comparison needs the batch program to see exactly what the window saw. The window already reads its settings from the ini that `SaveSettings` writes, so I hand zoravel-batch that same ini through `--settings`, with `--quiet`, and the same `files` list. I give it its own `--output` folder under the temporary directory, because otherwise the two runs would overwrite each other and the byte check would mean nothing. The program path comes from `ZV_BATCH_PROGRAM`. The build needs to define that macro and make sure the batch target is built before the benchmark, and that still needs a look. `QFile` should also arrive through the existing includes, or it needs its own include. I read the window's time into `windowTime` as soon as the run ends, so restarting the timer for the batch doesn't lose it. I also flush the window's line before the child starts, so the output isn't interleaved with the child's stderr, which I forward.

For the check, I walk the window's output folder recursively. For each file I look up the same relative path under the batch folder and count exact matches against the total. The check only goes one way: an extra file written only by the batch wouldn't be noticed. I accept that for now, because the aim is to show that what the window writes is reproduced. If the batch doesn't finish or exits non-zero, I report the exit code and return 1 rather than print a meaningless comparison. The ratio divides by `max(windowTime, 1)` to avoid dividing by zero. The message says the process's start-up is included, so nobody reads the ratio as pure processing time.

With `--stored`, the directory walk follows sub-folders. I keep each photo's path relative to the folder and sort the list, so the order is stable from one run to the next. The generation loop is skipped, the files are the originals, and `count` becomes their number, so the summary line still reports it correctly. Without `--stored` the walk stays flat, so the default behaviour doesn't change. An empty result still prints the setup hint and exits. `--fast` only clears `RQ_HIGH`, and the summary line names the mode and what kind of photos were used.

A cleaner option would be to run the batch in-process through the engine, but then the batch's real entry point and its settings parsing would go untested. Running the actual program is what tells us whether a user gets the same files from either path.

This is a benchmark rather than a test, but what it reports should hold up. On the default photos the batch should exit 0, and the count of matching outputs should equal the number of outputs in both modes. A mismatch points to the two paths reading settings differently. The exit status on batch failure should stay non-zero so scripts can catch it.